Loading state in the CLAP module should make the host read parameter values again. Today there is no way for a test to check that this happens. A failed load should not ask. Without that check, a host could be left showing stale parameter values after a preset or project loads.

The test instance's params extension is built in `hostExtension`. Its rescan callback is an empty lambda, so whatever the plug-in asks for through `rescan` leaves no trace. Only `request_flush` is counted, into `flushRequestCount`. I want the fixture to record value rescans the same way, so the state test can check that a successful `loadState` asks exactly once and that the refused loads on the fresh instance never ask. I count only calls whose flags include `CLAP_PARAM_RESCAN_VALUES`, since other flags mean something else. I use a plain int rather than an atomic like `flushRequestCount`. Rescan belongs on the main thread, and state loading runs there too.

In the header I add a `valueRescans()` accessor next to `flushRequests()` and a private counter starting at zero. That counter is written through `of(host)` in the static lambda, which probably already reaches the private members the way the flush counter does. Whether the plug-in side already calls rescan after a good load, and skips it on failure, still needs a check.